Opening a record from the main window does nothing useful for several record kinds. A program record leaves the user in the data editor, with the comment saying linked programs cannot be started yet. Notes, index or bookmark records, linked documents and global pointers fall through to the default branch, whose comment says their windows are not part of the program yet. Clicking or moving onto a global pointer never follows it into the database it points to. Users need each of these records to open as it should: start the program, edit the note, browse bookmarks, open the document, or follow or edit the pointer.

Today `Egenskaper1Click` switches on the open action. `kStartProgram` falls through to `kDataEditor`, so a program record just opens the data editor, and `kProperties` goes to `Endrenavn1Click`. Every other kind without a case of its own lands in the default branch. Mouse clicks go to `ListViewClick`, and keyboard moves go through `MoveCursor` in `Go`. Neither path knows anything about global pointers, so a pointer the cursor lands on is never followed.

I'm adding explicit cases to the switch. `kStartProgram` runs the program, and the new `kProgramDialog` edits it. `kNoteEditor` opens the note editor and refreshes only when it saved. `kBookmarkExplorer` goes to `Indexutforsker1Click` and `kOpenDocument` to `pnedokument1Click`. `kGlobalPointer` goes to `OpenGlobalPointer`, which decides between following the pointer and editing it. For following, I pass `ListViewClick` a callback that calls `FollowGlobalPointer(false)`, so a click follows whatever pointer it hits. In `Go`, after a successful move, I check `dp->FollowPending()` and call `FollowGlobalPointer(true)`, so only pointers marked automatic are followed. `moved` stops being const for this, although the follow's own result is discarded. A callback is better than teaching the list view about databases: following may replace the open database, reset the marks and change the caption, and all of that is window state.

These record windows need a seam in the same style as `dataEditor()`. I'm adding `forms()`, which returns a borrowed `WindowForms` if one was set and otherwise lazily creates an owned `QtWindowForms`. Tests can then inject the scripted version. Tests should check that each open action reaches the right form, that a note refresh happens only when the note is saved, that a move follows only automatic pointers, and that a click follows any pointer. They should also check that a missing target file leaves the current database open. The header declarations and the command wiring for the new menu items need to change along with this.